The save-fault coverage is split awkwardly. A separate fault-injection suite rebuilds a whole party-edited scene just to check create failures, while the core tests never check that a failed create leaves the folder exactly as it was, or that the same image saves once the fault is cleared. A write that fails part-way is only exercised through a child process under a file-size limit. The core tests should pin these behaviours down directly and deterministically, so the fault suite can shrink to what only it can test: a process killed mid-save.

Today saveThatCannotCreate works in the shared dir_. It makes a folder named romfolder.gb holding a file, then tries to save to each row's name. It checks for an EFCreateError with the "Unable to create file" message, an unchanged image, no "gone" entry, and the folder and its file still present. It never checks that nothing else appeared inside the folder, and it never shows that the failure is only the fault's doing. The fault suite covers those points in vanishedParentFolder and romPathReplacedByFolder, using a Scene that loads a ROM, edits a party and compares against old and new file bytes. That is a lot of setup for a create failure, and it duplicates what belongs in the core tests.

I'll move the test into its own QTemporaryDir. It will start mutating the folder, and I don't want that to leak into dir_ or other tests. After the failure, I'll list romfolder.gb including hidden entries and require exactly "inside". That catches a temporary file left behind, which the old check on the file's contents alone would miss. Then I'll clear both faults: remove romfolder.gb recursively and create "gone". After that the same image must save to the same target, and the file on disk must equal bytesOf(image). Whichever row runs, the retry should succeed. One row's target probably lives under "gone", and the other's name is freed by the removal. I need to confirm that against the _data rows.

For part-way failure I'll add a small QIODevice test double. It accepts at most a fixed total ("room") and at most a fixed amount per call ("chunk"), and returns -1 once it can take nothing more. This models a full disk and short writes in one place, with no child process or resource limit, and runs the same everywhere. The child-process test saveThatRunsOutOfRoom stays as the real-disk check, and its comment now says the old file stays whole.

The new test feeds writeRom a 5000-byte image over this device. The rows are no room, one byte, half the size in 700-byte chunks, one byte short, just enough, and the full size in 7-byte pieces. The failing rows must raise EWriteError with "Stream write error". The two rows that fit must raise nothing, with the device holding exactly the ROM bytes. I'm relying on messageOf returning an empty QString when nothing is thrown, which I should confirm in the fixtures. "One byte short" matters because a writer that treats any positive return as success would pass it silently. "In small pieces" matters the other way: a writer that treats a short write as an error would fail a save that should succeed. I still need to check that writeRom loops until everything is written rather than making one write call. If it doesn't, that row tells me to fix it.

Alongside this, the fault suite drops Scene, createError, the party include and the create-failure tests. Its header comment now says it covers processes killed at random moments, and that failures before and during a write belong to the core tests. I should check that nothing else there still needs Scene or the party helpers.

What the tests pin down, then: a create failure throws the exact message, leaves the image and the neighbouring folder untouched with no stray entries, and does not block a later save. A device that runs out partway surfaces a write error to the caller rather than reporting success. A device that accepts bytes in small pieces still ends up with the complete image.